The rule for how many peaceful years must pass between enemy attacks is written as a bare 4 in the attack trigger, and as 4 and 5 in the function that predicts the earliest next attack. Nothing ties these numbers together, so changing the peace interval means finding and editing every copy. If one is missed, the predicted date stops matching when attacks really happen. There should be a single named value that both places follow.

Right now `kontroluj_diplomaciu` returns early when `time.rok - utok.rok <= 4`. So an attack is possible only in a year more than four past the last one, and only on the first of December. `najskorsi_utok` states the same rule a different way. It uses `time.rok > utok.rok + 4` as its test and falls back to `utok.rok + 5`. The 5 is really "4 plus one", but nothing in the code says so. I'll add a named constant, `ROKY_POKOJA = 4`, next to the existing army constants in the anonymous namespace, and have both functions read from it.

In `najskorsi_utok` I'll write the test as `time.rok - utok.rok > ROKY_POKOJA`. That is the exact negation of the trigger's `<=`, so the two conditions can't drift apart. The fallback becomes `utok.rok + ROKY_POKOJA + 1`. The behaviour doesn't change: `time.rok > utok.rok + 4` and `time.rok - utok.rok > 4` are equivalent for ints. I'll also update the comment to name the constant.

A test should cover the boundary. At exactly four years after an attack, the trigger must not fire and the prediction must be the following year. At five years, the prediction should be this year's first of December if December hasn't started yet, and the next year if it has. Other places that might repeat the 4 still need a search.